The test suites hard-code the calibrator's register layout: the register count 72, the last write-all block as registers 48–71, and a local copy of which registers are transferred. When the layout changes, these tests either break or quietly test the wrong registers. The tests should take the layout from one shared description. There should also be a check that parameter keys line up with the registers that write-all actually sends.

The stale-answer test in this file fills registers 48 through 71 with 1000 + k. Its completion callback checks WriteCount(48) and Holding(71) == 1071, and the final assertion repeats Holding(71). Those numbers only work if the last write-all block really is 48..71. Other suites have the same problem: they keep their own Transferred(k) predicate and loop to 72. If the block table moves, this test could pass while it checks a block that write-all never sends last, so the "completed before the last block was written" guard would protect nothing.

I will take the last entry of kWriteAllBlocks as a constexpr RegisterBlock. The loop runs from first to Last() inclusive, the callback checks WriteCount(first) and Holding(Last()), and the expected value is 1000 + Last(). The bounds must stay inclusive on both ends so the sweep matches the old one. I could instead name registers through reg:: constants, but the test is really about "the last block", so reading it from the table says what is meant. The other suites should switch to IsTransferred, IsWritten and kRegisterCount, and use emu::kHoldingCount for the stuck array. A new Parameters test should pin down two things: every keyed register is written and every written register except reg::kCarried is keyed, and transferred means written or the output value, never inside the calibration block.